AVI captures that dropped frames play with the wrong timing. Capture tools mark a dropped frame with an empty video chunk, meaning the previous picture is held for another frame period. The parser currently gives every video sample a single frame's duration and media time, so the picture before a gap ends too early and leaves a hole before the next one. Each picture should instead be timed to last until the next real picture, and its media times should cover every frame it stands for. Seeking near such gaps should also judge correctly whether a packet falls before the start.

Today the demuxer keeps a plain count per AVI video stream in m_heldFrames, with -1 meaning the header's length stands. That count comes from aviHeldFrames before any packets are read. Downstream, the output pin sets the end time of every packet to frameStart(frame + 1) and its media stop to frame + 1, and beforeStart uses frame + 1 too. libavformat leaves empty chunks out of its index, but its time stamps count them. So the stamps already jump across a gap while each sample claims only one frame, and nothing covers the time in between.

The fix needs to know which pictures are followed by empty chunks and how many frames each one then spans. aviHeldFrames already walks the index, or the chunks themselves when there is no index, so that is where to record this. It will return a structure holding the count and a sorted list of repeats, each keyed by the picture's data offset. The header for that type moves from the .cpp include into demuxer.h because the member's type depends on it.

I will add a query, packetFrames(stream, pkt), that binary-searches the repeats by pkt->pos and answers 1 when nothing matches. Keying on file position avoids a second scan of packets and matches what AVPacket carries. It only holds if pkt->pos equals the chunk data offset that aviHeldFrames records, which probably needs a check against the AVI demuxer. A stream outside m_heldFrames, or any non-AVI file (whose vector stays empty), answers 1. Empty chunks before the first picture with data have no picture in the walk to extend, so they are counted and their number is handed back to the caller, since they repeat the picture before where the walk starts.

frameCount now reads the structure's count, and the pin and beforeStart use frame + packetFrames as the end frame. A test should build an AVI with chosen frames dropped and check each sample's stop and media times against the next picture. It should cover both an indexed file and one with the index stripped, and seeking into a gap.